Every recall currently costs allocations and copies sized to the whole plan, even though the controller keeps one list and fills it again for the next recall. The sequence consumes messages from the front of its copy and clears it when done, which forces that shared list to be copied or reallocated. A recall should reuse the kept list's storage and allocate nothing that large again, without changing what is sent or when.

Today RecallSequence treats m_pending as a queue. sendDue takes messages with takeFirst and cancel calls clear. When the plan came from a list that its owner keeps for the next recall, the two share data. Taking from the front of a shared list detaches it, copying the whole plan. Clearing a shared list probably also hands out a fresh block rather than freeing nothing. Either way the owner's list then refills into storage it no longer holds alone. My fix keeps m_pending intact and walks it with an index, m_next, which marks the first message not yet sent. isSending becomes m_next < m_pending.size(). sendDue reads each message by reference at m_next and schedules the timer from the message at m_next. Once nothing is left, it calls cancel. cancel assigns an empty list instead of clearing, so it drops its reference and the owner's list is unshared again. It also resets m_next to 0.

The closed-port path now checks isSending to decide whether a rest was dropped. I still need to check that send resets m_next, and that the error path in the catch goes through cancel. A test should pin down several things. A finished plan leaves isSending false. A cancel partway through, followed by a new send, starts from the first message. The caller's list keeps its capacity across recalls.